Two things in the edit commands are not pinned down today. Several settings dialogs offer a "Make default" button: filter settings, the multi-tool, insert noise and the amplitude envelope. Nothing checks that pressing it actually saves the values shown, so they may not come back after a restart. Amplify should not offer the button, because it starts at 100 every time. Separately, "filter using frequency cursors" and "filter noise" are only checked for their progress text and undo label, not for what they do to the sound. Both should be covered so a wiring or parameter mistake cannot slip through.

The make-default test already proves that some values survive a restart: it checks the header bits and byte offset, and after `m_svc->LoadSettings()` it checks the ramp's `beginMs` and the tone's `fmWaveformType`. It says nothing about the other dialogs that show a "Make default" button. The frequency-cursor test only checks enablement, progress text and undo menu text. A filter that ignored the cursors, swapped highpass and lowpass, or worked on the wrong range would still pass.

For the dialogs, I want to press the real button rather than call the save routine directly, because a missed connection is the likely failure. A small helper walks `findChildren<QPushButton*>()` and clicks the first button whose text is "Make default". It returns false when there is none. With that I can also assert that `CDlgAmplify` has no such button, since it is preset to 100 every time. Each dialog gets one visible change before the click: a 12.5 ms time ramp, noise filtering switched on, a noise amplitude of 33, and envelope kind button 0. That means the dialogs need accessors for those widgets if they lack them. I still need to check `TimeRampField`, `NoiseOn`, `AmplitudeField` and `KindGroup` against the dialog classes.

There are two ways to read the values back. For the filter I load a fresh `FilterSettings` with `Load("")`, so the check does not depend on the service object. The others go through `m_svc->LoadSettings()` and are checked on `multiTool.noiseFilterOn`, `noise.noiseAmplitudePct` and `envelope.useExactEnvelope`. That last one should be 0 once button 0 is chosen. I am assuming button 0 maps to the non-exact envelope, and I need to confirm that mapping.

For the cursors, I set the selection to {500, 2500} and keep the source path. I then compare the document against a reference result built from `m_refFilter.BandFilter`. In that reference the highpass is the lower cursor (500 Hz) and the lowpass is the upper cursor (2000 Hz). The 500 and 2000 passed as range arguments are probably the selection start and its length, and I should confirm that order. Running Undo before the noise filter matters: without it, the noise check would compare against already band-filtered data. After the undo I compare against `NoiseFilter` over the same range. `Current(doc)` and `CoreResult` have to produce comparable data for both runs.

The tests should pin down four things. Each dialog that has the button saves exactly the shown value when it is clicked. Amplify has no button at all. The cursor filter maps the lower cursor to highpass and the upper cursor to lowpass, and applies only to the selection. Filter noise works on the original sound once the earlier filter is undone.